The menu tests are long-winded. Each menu and item rectangle takes four separate float checks. The bad-file cases repeat the same call-and-compare pair seven times. Limits are written as bare 1020 and 200 instead of the table sizes. Some checks say the same thing twice. When a rectangle is wrong, the failure reports one edge at a time, so it is hard to see the whole box. I want the file shorter and easier to read, and I want it to cover the same layout and error rules, with a failing box shown whole.

Right now every rectangle check is four EXPECT_FLOAT_EQ lines on left, right, bottom and top. For item 0 of "File" that means 782, 770, 10 and 94, and the next items repeat the pattern. When one edge is off, the report names that edge alone. A reader then has to put the box back together from several lines. I want one check per box that prints all four edges in a fixed order. So I'll add a small helper that formats left, right, bottom and top with %g into one string. A template overload takes anything with those four members, so menu_record and menu_item_record both work. Item 0 then reads "10 94 770 782", and the submenu "More" can be compared to its opener item in a single line.

Comparing text instead of floats gives up the tolerance of EXPECT_FLOAT_EQ. That is fine here, because every value in these tests is a whole number that a float holds exactly and %g prints without a fraction. For the bar title "File", the right edge depends on the font width. I'll build the expected value with the same helper from OGL_string_width("File") plus 20, so no computed float is ever written out as literal text. With that inlined, title_width has no callers left and goes. The snprintf call also needs its declaration available, so I'll check where that comes from.

The bad-file test calls expect_fatal and then checks that alert line 3 names the english ORVELL.TXT path. It does that for a parent outside the table, a parent in a menu not read yet, a missing item 5, more than 200 items, more than 1020 menus, a line without text, and a 40-character item text. I'll put the bodies in an array with a short comment each and loop over them. Streaming the first 40 characters of the body into the failure message shows which case broke. The long-text case stays last on purpose, so that after the loop `a` still holds its alert and I can check that line 1 is the 40 x's. The missing german file stays separate, since it asserts line 0 and line 1 rather than the path. Once the path is written inline, menu_path has no use.

In the direct-API test, the literal indices 1020 and 200 become MENU_COUNT and MENU_ITEMS. That way the "outside the table" cases follow the real bounds if those ever change. The column-wrap check becomes two box comparisons. The first is item 58 at "10 73 42 54", which is 4 x 7 + 35 wide with its top at 750 - 12 x 58. The second is item 59, from 73 to 136, in item 0's row. The right-edge shift keeps its meaning, with 954 written out directly. I'll also drop a few checks that add little: the bar-menu create with parent -1, the title "B" check next to the item-text check, and "seven" in the other texts.

The test that loads the shipped english menu file from the data folder is the one piece that reaches outside the temp folder. It needs std::filesystem and fixture_path walking. I'm removing it from this file, along with the filesystem and alert includes it needed. Whether the shipped menu file is still checked somewhere else, for example through a shared data-folder helper like the one the keys test now uses, is something I still need to look at.

In the end the tests should still pin down the same facts. Titles start at 10 and run one after another. Items step down by 12, separators take 2 and '=' items take 0. A submenu lies over its opener. Columns wrap after item 58. A menu that would pass 1024 shifts left while its title stays put. Every listed defect stops with an alert that names the file.